Each pay slip amount should come with an explanation of how it was worked out, and the explanation must agree with the computed number. Today the social deductions bury their rules inside one function: the contribution base for retirement and health insurance is a local sum, the mutual-membership answer is matched against the yes and no texts by hand, and the ceilings are inline comparisons. An explanation would have to restate these rules and could quietly drift from them. Computed amounts must not change.

Right now `compute_social_deductions` adds the base salary share, the base salary and the three grid allowances into a local `contribution_base`, and takes retirement and health insurance as percentages of it. Membership is a bool set only when the text equals `yes_text`. A separate `no_text` branch zeroes general mutual and mutual fund, and any other text leaves both as they were. Health insurance is then set to `health_insurance_ceiling` when it reaches or passes it, and general mutual is capped at `general_mutual_ceiling` only for members.

To explain retirement and health insurance I need the base as a value, so I'm moving the sum into a free function, `contribution_base(const PaySlip&)`, declared in the header. The compute step and the explanation code then share one definition. The yes/no match is the same one earnings does for special charges, so I'll use the shared `read_yes_no`, which returns an optional bool. Both ceilings go through `capped` from the ceiling header. I still need to confirm that it returns the ceiling once the value reaches it, matching the old `>=` test. I prefer these shared helpers to copying the comparisons into the explanation side, because copies are exactly how the two would come to disagree.

Edge cases must stay as they are. A membership text that is neither yes nor no must still leave general mutual and mutual fund untouched, and must not trigger the mutual cap, so I test `member.value_or(false)`. The health insurance cap stays unconditional. Tests should check yes, no and unrecognised text, and amounts exactly at and above each ceiling. Explanation tests should check that each line works out to its shown result within rounding.